The file list sorts badly when arranged by date. It orders rows by the shown "modified" text, which has a two-digit year and a twelve-hour clock. So a file from 2099 sorts among 1999 files, and 12 o'clock lands after 11 o'clock of the same half-day. Sort keys are also cut short, and rows whose keys tie keep whatever order they had, not the tree's label order. I want date order to follow the real modification time. Rows without a known time should come first. Ties should be broken consistently, as the tree breaks them, so the list order is predictable.

Today FileSortKey builds one string per row and CompareSortKeys compares those strings without regard to ASCII case. By name, the key is the name. By type, it is the part after the first ".". By date, the key is stitched together from the formatted modified text: the year from index 6, then month and day, then AM or PM, then the time. Every key is cut to kSortKeyLength characters. Two-digit years compare as text, and 12 o'clock sorts after 11. The text simply doesn't carry enough information to order dates correctly. Truncation also makes long names tie, and stable_sort then leaves the tie in arbitrary prior order.

Patching the text key can't recover the century. Instead I'll compare rows directly. The caller hands over the true name and the modification time in seconds since the epoch, as an optional. FileEntry and the list's Row carry that time, and the listing code stores the finder's last-write time before formatting it. CompareFileRows takes a small struct of a string_view and an optional int64. There are no string copies per sort, so SortFiles drops its keyed vector and sorts m_rows in place with a lambda. Rows with no time go before all others.

After the primary comparison, ties fall back to CompareLabels, which needs to accept string_view. Zero then means identical name and time, and names differing only in case still order deterministically. The "any other value sorts by name" fallback stays. Tests should check these cases:
- 1999 versus 2099
- a missing time against a present time
- a type tie broken by name
- a case-only name difference giving a nonzero result
- a name with no dot arranged by type
- a long name beyond the old 29-character cut